When a version 4 movie is compiled, gotoAndPlay and gotoAndStop only work when the frame is a number written in the source. A label such as "end", or a frame computed from a variable, does not reach the intended frame. These movies should go to the named label or the computed frame, with or without a leading scene argument, and should keep playing when gotoAndPlay is used.

Today, in the pre-version-5 branch of TFuncCallNode::GenerateBuiltIn, only a literal number in the last argument is handled. It becomes GotoFrame of the index minus one, clamped to 0..65535. In the two-argument form, anything other than a number falls back to GotoFrame 0. Play is appended whenever play is set. So a label or a variable frame quietly becomes frame 1, or with one argument produces no goto at all. The scene argument is never used, and I keep it that way. The frame comes from the last argument only.

My plan is a three-way choice on that last argument. A number keeps the GotoFrame path. A string literal becomes GoToLabel with the text. Anything else is evaluated onto the stack and goes through GotoFrame2 with the play flag. GotoFrame2 carries its own play bit, so Play is emitted only after GotoFrame and GoToLabel and no longer after every form. The action emitter needs a GoToLabel case that calls EmitGoToLabel, which probably already exists on the script. A bytes test should fix each form: a number with and without a scene, a label with and without a trailing Play, and a variable pushed, read with GetVariable, then GotoFrame2 with the play byte 1 or 0. A run test should confirm that a saved version 4 movie moves across labelled and computed frames.